When writing WMA output fails partway through, for example because the disk is full, the job reports a generic codec failure and leaves the broken output file behind. It should instead report a file error that names the output path and removes the partial file.

Right now, when WmaWriterFeed gets a negative result from WriteSample, it sets g_failureShown and calls FailWith with the writer's error text. WmaWriterFinish calls FailWith with the error text on a failed finish, without setting g_failureShown, unless g_failureShown is already set, in which case it throws JobError(kErrCodecInit). Both paths treat a full disk as a codec problem. The real cause is an I/O failure on the output file. That is why the message carries no path and, probably, why the job does not clean up the partial output.

I'm throwing FileError(kCauseGeneric, Engine().OutputPath, text) from both places. Reusing FailWith with a different message would not do this, because the job presumably handles FileError by showing the path and deleting the file. In Finish I'm dropping the g_failureShown shortcut so that a failure there also reaches the file handling. I still need to check that the handler reports and removes only once when Feed has already thrown. A test should simulate a failed write and check that a file error naming the path is raised and the output is gone.